In the configuration dialog, a drop-down list can come out narrower than its longest entry. This happens when the language is Chinese, or when the desktop font is larger than usual, and the entry gets cut off. Every list should be wide enough to show all of its entries, in either language and at any font size.

Today SetListEntries fills a QComboBox, clears or sets its selection, and refreshes the port tool tip. Nothing in it touches the width. The combo keeps the minimum width the form template gave it, and that width suits one language at one font. Lists are often filled after the dialog is shown, so by then the layout has already settled on the template width. I set AdjustToContents in MapControls so that sizeHint follows every entry, also when the list is filled after the dialog is shown. Then, after filling, SetListEntries raises the minimum width to the larger of the current minimum and sizeHint().width(). Taking the maximum keeps the template width as a floor, so a short list never shrinks below the design.

I don't hard-code per-language widths, because the font can vary as well. Growing the minimum from one fill also survives a later fill with shorter entries. That is probably fine, since a dialog that shifts in width would be worse.

A test should cover both languages at a font a quarter larger. For each combo it should check that the width is at least the text advance of the widest entry, because checking only the current text would miss entries that are not shown.